Keyboard navigation in the table does not keep the focused row in view. When the table shows its own vertical scroll bar, pressing Down past the visible rows moves the focus off-screen and the view stays put. Inside a scroll box the view only follows if the table sits directly in the box's viewport. If the table lies lower down in some content widget, for example below a heading, the position is wrong. Tall rows can also end up with their bottom cut off. Every row the arrow keys reach should be wholly visible in both setups, with minimal scrolling.

Today `MakeFocusVisible` hands only `GetFocusedTopOffset()` to `MakeVisible(int32_t y)`. That function looks only for a scroll box: it takes the parent widget, checks that the grandparent is a `QScrollArea` whose viewport is that parent, and otherwise returns. It converts y to logical pixels by dividing by `DevicePixelRatio()`. If that point lies above the bar's value or beyond value plus `box->height()`, it sets the bar to that point. This causes several problems. The table's own scroll bar is never touched. A table placed in a content widget inside the box is not found, and even if it were, its offset within that widget would be ignored. It uses the box's outer height instead of the viewport's. And because only the top is checked, a row that starts in view but ends below it stays clipped. Jumping straight to the top also scrolls more than needed when moving down.

I want `MakeVisible` to take a top and a bottom, both in device pixels, and convert them to a logical range. The top is floored. The bottom is ceiled with a small epsilon and kept no smaller than the top. A small helper takes the current position, the view height and the range. It moves only as far as needed to bring the bottom in, then pulls back to the top if the range is taller than the view, so the top wins. `MakeFocusVisible` then passes the focused top offset and `GetFocusedBounds().Bottom`.

The own-bar case comes first, when `ScrollBar()` exists and is not hidden. The view height is the table's own height, and the result is clamped to the bar's minimum and maximum. If nothing changes I return early. Otherwise I both call `DoScroll(scPosition, ...)` and set the bar's value, so the rendering and the bar agree. I could rely on a signal from `setValue` alone, but I am not sure it routes through `DoScroll`, so calling it explicitly is the safer reading. For the scroll box, I walk up the ancestors and stop at the first `QScrollArea` whose `widget()` contains this table. The offset is `mapTo(box->widget(), QPoint(0,0)).y()`, and the view height is the viewport's height. A table with neither does nothing, as before. The two-argument signature breaks any other caller of `MakeVisible`, so those still need a look. While in the rendering path I also want `CalculateHeight` to stop handing the design record to the renderer every time, since that triggers an extra layout. A flag set in `SetDesignSettings` covers it.

Edge cases include a focused row taller than the view, where the top should stay visible. At the ends of the range the clamp keeps the bar inside its range. When moving back up to the header line in the box, the table's top must show again, so the outer position has to drop to the table's offset or less. A fractional device pixel ratio could also leave a one-pixel overlap at the bottom. The ceil-with-epsilon bottom and the floor top are meant to round that outward, not away.

The old test drove `MakeVisible(1000)` directly and only checked the outer bar value. I'll replace it with one that drives real key presses through `QTest::keyClick`, so `QTest` gets included. In a 400×200 parent with the table `alClient` and about 60 extra rows, I press Down and then Up more times than there are rows. After each press I assert that the focused bounds lie within the bar value plus the table's height. The bar should end above zero after going down and at zero after going up. Then I put the table at y=100 inside a content widget in a `QScrollArea`, check the same thing against the outer value minus 100 and the viewport height, and after going back up expect the outer value to be at most 100.